Copying pieces of a split program line and pasting them into another program breaks. This happens when the other program is loaded after the copy, or when the same program is loaded again. Today each load forgets what was copied, so the pasted pieces become ordinary lines and each one goes out alone as a command when saved. Pasting all the pieces of one file line, in order, should save as that line whole. Pasting only some of them should be refused on save with a message naming the line, just as it is within a single program.

Right now `FollowPiecesFromNow` clears `m_pieceClip` on every load. It only installs the edit watcher when `m_alteredLines` is not empty. `FollowEdit` also bails out when `m_alteredLines` is empty. So a program whose load split nothing has no watcher at all. Even if it had one, the clip from the previous program would already be gone. A paste of pieces into such a program is plain text. On save, each piece is probably written as its own line, and that is the bug.

I'll stop resetting `m_pieceClip` on load. I'll also keep watching edits whenever either altered lines exist or the clip holds pieces. In `FollowEdit`, the empty-altered-lines check moves below the copy branch. Copies then reach `KeepPieceClip` even in an unaltered text. I still need to look at what `KeepPieceClip` does there. Probably it replaces the clip, so a later plain copy drops the stale pieces, and that is what I want.

An unaltered text gets a new routine. It tries to recognise a paste of the clip. Only then does it call `m_alteredLines.Follow(EditorText())` to start following, followed by `Pasted` at the paste's line and start column. After that, ordinary following takes over.

The alternative would be to always follow every program from load. That costs tracking work for every edit in the common case where no pieces are involved. Starting lazily at the first matching paste keeps unaltered programs cheap.

The recognition has to be strict. It requires all of these:
- the edit kind is a paste,
- the clip text is non-empty,
- the place is known,
- the inserted length equals the clip text's size,
- the text between the start column and the end, read back from the editor lines, equals the clip text exactly.

When `firstLine` or `lastLine` is unknown I fall back to `LineFromChar`, and I give up if the range is inverted. Anything else, such as typing, deleting or pasting other text, leaves the program unfollowed. `m_lastFollowedValid` is cleared so the next edit does not merge with a stale one. The paused counter still short-circuits everything first. The header needs the new declaration.

The test should load a program with a long line split into two editor lines. It then copies three selections with their line ends: the first piece, the second piece, and both. For each, it loads a one-line program, pastes at the caret, and saves. For a single piece, the file should stay unchanged and exactly one message box should appear, mentioning "line 0 (". For both pieces, the file should hold the whole long line followed by the original line, with no box. Closing the file between cases keeps them independent.